The library's public interface can open a session and read the device's version and serial number. It cannot tell whether the device is streaming NMEA sentences or sitting at the download prompt. It cannot switch the device into download mode or back to normal operation, and it cannot erase firmware, database, voice, bootloader or everything. Callers need these asynchronous requests, with results they can read, so they can drive a flashing workflow through the same interface.

The header already follows a pattern: each Req call hands a command to the port's session and returns 1 when handed over, 0 otherwise, and a Get call reads the result, for example GetVersionResult. I'll extend that pattern instead of adding blocking calls. The mode check needs three distinguishable values: 0 when neither NMEA nor the prompt is seen, 1 for NMEA, and 2 for the "QV>>" prompt. The session stores the mode in an atomic, so a caller that polls too early reads a stale value, not a torn one. Setting download mode, resetting and checking all update that same value. The reset request confirms NMEA up to three times, a second apart, because the device needs time to restart. Each erase request reports 1 on "Completed!" and 2 otherwise, and prints the reply.

The session class needs the new mode storage, and probably storage for the later QC work too. The fake port's streaming must account for data already sent when a stream is restarted or stopped. Otherwise a mode switch in tests would misreport what the device has output. Tests should pin each mode value, the case where download mode is already active, reset retries, and erase failure giving 2.